The transfer class is still called frmDownload, an old form-style name, even though it is now a transfer object with a typed state and grouped settings. Rename it to Uebertragung throughout, so the code reads as what it is. The download dialog's header still refers to frmDownload and must follow the rename.

The dialog header forward-declares frmDownload, takes a frmDownload pointer in the DownloadFenster constructor and keeps it in m_transfer. The class is being renamed across the project. The dialog source connects its buttons to the slots startenGedrueckt, schliessenAnfrage and hilfeGedrueckt, and those now belong to Uebertragung. The mail code's header and implementation also switch to the new name. So this header has to use the new name too, or nothing compiles. I only swap the forward declaration, the constructor parameter and the member type. This header needs no other change from the rename, so a forward declaration is still enough here.

Outside this header, the include moves from frmdownload_p.h to uebertragung_p.h. I still need to check every remaining use of the old name in the project, including the files that create the dialog. A build is the real check here. A test of the dialog should confirm that the Starten, Wiederholen, Abbrechen, Schliessen and Hilfe buttons still reach the matching slots on the transfer object.